Two display options lose or corrupt things today. With the lock screen on, any chat line that arrives is thrown away, so a user who locks the pane to read back misses messages. The Transparency prompt saves whatever is typed. "300" ends up in the options and in the menu caption even though the window does not change. "half" is saved too, the window jumps to solid, and it is logged as a program error. Locked lines should be held and shown on unlock. Transparency should save only a real level, stay visibly on screen, and tell the user plainly when the input is not a number.

Right now AddChat returns early when a profile's LockScreen is set, and the line is simply gone. The old test even pinned that down with a line called "lost". The transparency handler in frmPopupMenu works differently. It writes the InputBox answer straight to the "Transparency"/"alpha" option and puts it in the menu caption, then tries to apply it. SetTransparency refuses anything outside 0 to 255, so "300" is saved and shown while the opacity stays where it was. A non-number falls into the error handler, which logs "Error in: mnuTransparency of frmPopupMenu" and leaves the window solid. An empty answer is the one case that already leaves things alone.

For the lock screen I want lines held while it is locked, not dropped. I plan to keep them per profile and flush them on the next AddChat after unlock. Toggling the lock off through the menu produces the "Lock screen has been turned off." line, so the held lines should come out just before that confirmation. Each held line has to keep the timestamp and colour it arrived with, not the time of release. The queue must not grow without bound. The companion tests expect the oldest lines to go first, the pane to stay near kAutoClearLimit, and a note up front saying how many lines were dropped. I considered refusing to lock, or replaying only a count of lines, but holding the real lines is what a user reading back actually wants.

For transparency I would rather clamp than reject. A typed number is trimmed, so " 200 " is read as 200. Values above 255 become 255. Anything below a floor becomes that floor, which I'll call kLeastOpacity and set to 51. Zero must never make the window invisible, because the user could not find it again to undo it. SetTransparency itself should also apply the floor to 0 and still return 0. It keeps returning 1 and changing nothing for values outside 0 to 255, such as -1 and 256, so existing callers keep their contract.

The prompt needs to help as well. Its text should say what the numbers mean and mention the 51 to 255 range. Its default should be the level in effect now, so after setting 128 the next prompt offers 128, and after clamping 0 it offers 51. Only the value actually applied is saved and put in the caption.

Typing a word like "half" is a user mistake, not a program fault. It should change nothing and add one chat line: "'half' is not a level of transparency: type a whole number from 51 (faint) to 255 (solid)." Nothing goes to the error log. An empty answer still means cancel and adds nothing to the chat.

The test walks through a sequence of answers in which each prompt's default is the previous level. For every step it checks the saved option, the opacity against saved/255, the caption, and whether a chat line was added. At the end it asserts the error log is empty. The military-time and lock test should show that a held line is absent while locked. After unlock, the chat must end with that line stamped, followed by the turned-off confirmation.